The main window does not notice when the database file changes on disk while it is open, for example when the file is written from elsewhere. The window should look at the file when it opens, in the background, and keep watching it for as long as the window exists, so that it does not go on showing or writing over stale data. The account list tests currently expect no timers to run once the list is filled and count every thread they see, so they must allow for this watching without losing what they check about the list itself.

Today the account list tests assume the main window owns nothing periodic once its list has settled. After a fill they expect `RunningTimers()` to be 0. While rows wait to be shown they expect exactly 1 timer, the row-count delay. `ThreadsStarted()` is expected to equal only the list's own walkers: 0 when the first thread start is made to fail, 1 in the fatal field-error test. `RebuildsRunBelowTheUserInterfaceThread` expects exactly two thread priorities, both Background.

The main window now looks at the file on disk when it opens, on a thread of its own. It also keeps a timer running for as long as the window exists, so it can go on watching. That breaks every one of those absolute counts, even though the list behaves exactly as before. The tests have to account for one extra timer that is always present and one extra thread started when the window opens.

For timers I want a single named constant near the top of the file, holding the number of timers the watch keeps. Every expectation then reads as that constant, or that constant plus one while the row-count delay is pending. I could instead check the row-count timer by its id, and the platform gains `TimerRunning(window, id)` for the clipboard tests, which only care about their own timer. For the account list, though, a total still matters. It catches a stray timer left behind by a refresh, and it still shows the row-count timer going away once its delay passes. A named baseline keeps that strength and says why the number is not zero.

For threads the counts go up by one, and each gets a short comment naming what started. With `FailThreadStarts(1)`, the fill's start is the one that fails, so its rows arrive with the window as before. The look's thread still starts, so `ThreadsStarted()` is 1, and the comment should say it is the look alone. The fatal field-error test expects 2: the rest of the fill plus the look. In the priorities test the three starts are the rest of the first fill, the look at the disk, and the later rebuild. Rather than index each one, I loop and require every one to be Background. What matters is that no work runs at the user interface thread's priority, not the order in which threads come up.

Other tests need the same care. The main-window test that closes during a long rebuild can no longer require exactly one running thread. The look may or may not have finished by then, so at least one is the honest bound. The clipboard tests move from a total timer count to asking whether the clipboard timer itself runs, which is why the scripted platform gains `TimerRunning`. The store tests change too, around how writes treat the file on disk and what version a write produces. I leave those to their own file.

What these tests should still pin down: the window appears with its first rows even when the fill's thread cannot start. The row count reaches the control within the delay and is not set again afterwards. The delay timer stops once its work is done, leaving only the watch's timer. Every thread the window starts runs at Background priority.